Adding a DFU suffix to a file has two problems today. If the file already ends with a well-formed suffix, another one is appended after it, and that stacked suffix is later read as image records. If the write fails partway, for example on a full disk, some suffix bytes stay at the end of the file. Adding should refuse a file that already carries a suffix, with its own result code, and a failed add should leave the file exactly as it was. The suffix functions' bare numeric results should also become named codes in the public header.

Today `dfu_file_add_suffix` resets `dwCRC`, measures the stream and runs the CRC pass. It then calls `append_suffix`, which seeks to the end and writes the sixteen bytes one `fputc` at a time. When a write fails it records the failure but keeps going, then flushes. Nothing undoes bytes that did reach the file. Nothing checks the tail first either, so a second call stacks a second suffix on the first. The functions return bare numbers: 1 for I/O, 2 to 4 from `verify_bytes`, 5 to 7 from the compare, and `kSuffixBadCrc` from the CRC check.

Before the CRC pass I check the tail. A small helper reads the last sixteen bytes through `read_last16`, which restores the position, and runs `verify_bytes` on them. When that succeeds the add returns a distinct "present" code. I do this before `dwCRC` is reset, so on that path the caller's suffix and the file are both untouched. A file shorter than sixteen bytes fails the read and goes on to get a suffix, which is the intended outcome. The check looks at length, signature and version only, not the CRC. A suffix with a bad CRC still counts as present and should be stripped with `dfu_file_remove_suffix` first. I could replace an existing suffix instead, but that would quietly retarget the file, so refusing is clearer.

For the write itself I have two options. I could keep the byte loop and truncate afterwards on error, or encode the suffix once and write it at offset `length` with a file operation that cuts the file back to that length on failure. I take the second, using the file-operations module, which replaces the old platform header. `dfu_file_remove_suffix` also moves from `truncate_stream` to that module's cut. `length` is the same value the CRC pass covered, so the suffix lands where the CRC ends. Position handling gets simpler too. `add_suffix` no longer takes the saved position. `dfu_file_add_suffix` restores it once at the end on every path that reaches `add_suffix`, and reports an I/O error if that restore fails.

For the codes, I replace every literal in this file with the matching named constant: I/O error, bad length, bad signature, bad version, other product, vendor and device, bad CRC, and the new "present" code. These need to live in the public header so callers and tests can compare against them. The image reader compares against `kSuffixBadCrc`, so it needs the new name as well. I believe I keep the old values so existing callers still work, but I should confirm that against the header before relying on it. The bare `return 0` lines in remove and compare can stay as they are.

The edge I need to watch is a short CRC read. The pass can end early without failing, and only a stream error aborts. That behaviour stays as it is, so the write offset is still the measured length. The old early `return 1` after `fgetpos`, before the file was touched, also still needs no cleanup.

Tests should pin down the following. Adding twice returns the "present" code and leaves the file byte-for-byte the same as after the first add. After removing the suffix, an add under a simulated full disk a few bytes past the data returns the I/O error code, and the file again equals the original data. The corrupt-CRC test should compare against the named bad-CRC code and check that the caller's position is kept.